There is a narrow window in saving: if another program rewrites zev.conf after the save has made its last check of that file but before the new files are swapped into place, that outside edit is overwritten and nobody is told. Asking a question is no longer possible at that point, but the other version must not be lost silently. The save should finish with our files and a clean state. The other version should be kept in the .zev-previous folder, and the message box that follows should end with that file's path so the user can find it.

The save test already covers "changed while saving". Its save step hook fires at SaveStep::Staged and writes the other party's content to zev.conf, plus a zev.conf.theirs marker so it fires only once. At that stage the save still notices the change and asks Merge or Cancel. Nothing exercises a change that lands at SaveStep::Sync, after the last look at zev.conf. That is exactly where an edit could vanish. The fake prompt object also throws away the text of information and warning boxes, so even if the code reported where the old file went, a test could not check it.

I don't want to copy the hook. I will widen the condition to any scene starting with "changed " and pick the step from the scene: Staged for "changed while saving", Sync for "changed at the swap". The trailing space keeps a plain "changed" from matching, but I still need to check that no other scene name begins that way. The new row expects no question (an empty button), all files on disk as ours, and a clean state. In the fake prompts, information and warning get a texts list that records each message alongside the existing details.

The test should pin down that the last box's text ends with the native-separator form of workPath(".zev-previous/zev.conf"), so the user sees a usable path on every platform. The save code probably also has to change to keep the overwritten file there and mention it. I still need to look at how the swap handles a file that differs from the one it last read.